When the matrix is zoomed, the lock, red lock and undo buttons in each destination tile's bottom strip can land slightly off. Their position and size are rounded separately from the tile's. At some zoom levels a button's edge pokes past the tile or leaves an uneven gap. The buttons should keep the same proportions inside their tile that they have in the design, and stay inside the tile at every zoom level.

Right now `MatrixZoom::within` takes the button's designed rectangle, subtracts the designed tile's top-left, and multiplies that offset by `factor` with `lround`. It adds the result to the tile's actual `pos()`. The size comes separately from `pixels(width)` and `pixels(height)`. So the button's origin, its size, and the tile's own geometry are each rounded on their own. Nothing ties the button's right or bottom edge to the tile's real width or height. A tile whose laid-out size differs by a pixel from the scaled design can end up with the button's far edge past the tile's edge.

I'll replace this with a free function, `PlaceProportionally`, that takes the designed rectangle, the designed tile rectangle and the tile's actual `geometry()`. It scales both the near and far edge offsets by the ratio of actual to designed length on each axis, rounds each edge independently, and builds the rect from the two corners, subtracting one for QRect's inclusive bottom-right. Scaling against the real tile size, rather than the zoom factor, is what keeps the button inside the tile. It needs only the three rectangles, so it doesn't belong on `MatrixZoom`. The caller in `placeMatrix` has to pass the tile's geometry instead of its position, and `within` can go. A zero-width or zero-height designed place would divide by zero, but tiles shouldn't be degenerate. A test should check that, for odd tile sizes, a button designed flush with the tile's bottom-right edge maps exactly to the tile's bottom-right pixel, and that an identity mapping returns the designed rectangle unchanged.